Thread counts for parallel image work are controlled in two places today. The unordered range splitter has its own limit, which can only cap threads at the core count. The ordered row pipeline has a separate count and its own CPU detection. Tests and benchmarks need one setting that fixes the thread count for all parallel work, including counts above the number of CPUs. Zero should restore one thread per available CPU, and small jobs should stay on the calling thread.

At present ParallelThreads caches TRowPipeline::AvailableCpus in a static and applies SetParallelThreadLimit only as a cap, min(limit, cores). So a test asking for 5 threads on a 2-CPU machine silently gets 2, and limits and comparisons differ by machine. The small-work cutoff also lives in TRowPipeline::ThreadsFor, which callers such as RotateCore and TurnQuarters use directly, so the two kinds of parallel work do not share one knob. I want to move CPU counting (affinity mask, with hardware_concurrency as fallback) and ThreadsFor beside ParallelThreads, and replace the cap with SetParallelThreads, which fixes the count outright. The pipeline and its callers should then use the shared functions. Renaming the setter is deliberate: the meaning changes from a cap to a fixed value, and every caller, such as the frame test, has to be updated anyway. I also query AvailableCpus on each call instead of caching it, so a changed affinity is picked up.

In the test file I switch to SetParallelThreads and add a test. Fixing 5 must make ParallelThreads return 5, and ThreadsFor must return 5 for large work over many rows. ThreadsFor must return 1 when the work is too small or there are too few rows. ParallelRanges should never hand out a thread index of 5 or more. Resetting to 0 must give AvailableCpus, which is at least 1.